In the one-way ANOVA test that checks the whole comparisons-and-Welch page in both languages, the Scheffe and Bonferroni matrices are written out in full twice, once in the English page and again in the Korean page. Below the group-name head, those rows are identical in both languages. A change to a p-value or interval then has to be made in two places, and the two copies can drift apart without anyone noticing. I want each matrix body stated once and used by both pages, with no change to what the test expects.

Right now the test `ComparisonsAndWelchWholePageInBothLanguages` builds the `english` and `korean` expected strings by concatenating literals and shared pieces like `kAnovaTitle`, `kUnderSubtitle`, `kVariancesEn` and `kVariancesKo`. The Scheffe and Bonferroni sections are spelled out literally in each language. Each section has a group head line followed by six matrix lines. Only the head differs between the languages: "Groups   : " in English and "집 단 명 : " in Korean. The rows under it are the same in both: A, a blank row, then B with 0.4740 and C with 0.0092* and 0.1368 for Scheffe, each followed by the mean-difference and confidence-interval rows. The Bonferroni rows are the same shape, with 0.6882, 0.0078* and 0.1491.

The problem is plain duplication. These figures are checked against R and could be revised, for example if the interval rounding or the adjustment changes. Anyone editing them has to remember the second copy. If only one copy changes, the test still fails, but it fails on one language only, and that points the reader at the wrong cause. The surrounding project already pulls recurring page pieces into named strings: the variance heads, and in a sibling file the decisions on medians and the closing `kPageEnd`. So this fits the direction the tests are already taking.

I'll declare two local constants in the test body, `scheffe` and `bonferroni`, right after the fixture vectors. Each will hold the matrix from the "A" row down to the last confidence-interval row. The head line stays in each language's string and is followed by `+ scheffe +` or `+ bonferroni +`. I considered folding the head into the constant and passing in the label. That would make the piece a function of the language, and the legend lines below differ in language too, so the split right under the head is the natural seam. I also considered moving the constants to the shared pages header. They belong to this one fixture, with groups a, b and c3, though, so keeping them local is better. The header is for pieces that recur across pages.

The details to get right are whitespace. The rows carry trailing padding: "A         ", a 10-space blank row, and cells padded to fixed width, including the extra space after an asterisk. These have to be copied exactly, or the test would start failing on formatting instead of content. Concatenation order matters too. The head literal ends in "\n", so the constant starts straight at "A". The constant ends in "\n", and the next literal "\n" gives the blank line before the legend, as before.

Nothing else in this test needs to change. The legend lines stay per language, and the English Scheffe legend keeps its two-space "*  Mark" while Bonferroni keeps "* Mark". The comment I add above the constants should say that below their heads the matrices read the same in both languages, which is the reason they can be shared.

The test itself pins down the behaviour. The expected pages must be byte-for-byte identical to before, so the test passing unchanged against the current output is the check. Since the new strings are only a re-expression, if it fails after the edit, the cause is a transcription mistake in whitespace, not a behaviour change.